Dealers can now send orders, but nothing comes back from the ERP. We need a way to import what the ERP did with each order: its ERP order number, its state, a note, and the quantity shipped of each stock. The state may be given as a number or as a word, and a rejection counts as a cancellation. The first answer about an order should acknowledge it in the outbox so it is not exported again. Re-importing the same file must change nothing. The import should be available as the order-states kind.

Today the import code is one class, Import, built for table kinds. It loads the existing rows, reads the file, plans each row against its table (insert, update, unchanged or reject), plans deactivations for a full file, writes its reports, and then applies everything in one WriteTransaction. Every step is private and fixed. It also insists that a key appears on one line of the file only. Order states break both of those. A row names an order line rather than a table row, so one order can legitimately appear on several lines. And applying a row means updating siparisler, siparissatirlari, stoklar and the outbox, not upserting one table.

The code already has the right skeleton, so I make the varying steps virtual and keep the shared parts: reading, field checks, reports, dry run, sequence checks and the transaction. Those steps are prepare, planRow, uniqueKeys, finishPlans and applyPlans. The current bodies move under table-specific names, planTableRow and applyTablePlans, and become the defaults. apply keeps the transaction and the delta sequence bookkeeping and calls applyPlans. A separate importer would duplicate all the shared machinery, which is why I prefer subclassing here. The dispatch in run() checks for orderStatesKind() before looking up the table kinds. While I am here, the private csvCell and writeLine helpers give way to a shared csvRecord, probably because another writer, the order export, needs the same quoting.

OrderStateImport refuses a full file, since deactivating orders makes no sense. It keeps an in-memory OrderNow for each order, holding its state, ERP number, note, outbox status and lines. Each row starts from the state the earlier rows left behind, so several lines about the same order compose. The state text may be a number from 1 to 8 or one of a set of words; RED, REDDEDILDI and REJECTED map to 8 and mark the answer as a rejection. The outbox moves to kabul or red only if it is still pending, so the first answer wins.

The shipped quantity is a running total, not a delta, which is what makes a second import of the same file a no-op. It is spread across the order's lines of that stock, each capped at its ordered quantity. A stock the order lacks is rejected, and so is a quantity above the ordered total. So is a shipped value without its stock, or a stock without a shipped value. A change to shipped quantities on an order that was already cancelled is refused too.

Each line change has to say which siparissatirlari row it belongs to, so Change gains a target. When the changes are applied, teslimedilen is set on that line and alinansiparis is lowered by the delta, floored at 0. On cancellation, each stock's outstanding quantity (miktar minus teslimedilen) is released from alinansiparis in the same way. One ordering point matters: the cancellation query reads teslimedilen as it stands in the database, so line changes planned in the same row but applied later are not yet counted. I should keep that in mind for a row that both ships and cancels.

Beyond this file, orderStatesKind has to be defined, kindNames has to include it, and the command line has to accept any name from kindNames. Order saving should insert into siparisgiden. A test should cover the whole path: send an order, export it once, then import states and shipped quantities. Importing again must leave the database unchanged, and an acknowledged order must not be exported a second time.